The envelope canvas and the splice code each carry their own copy of grid snapping and of the speed-to-needle-position integration, and the copies have drifted apart. They differ in rounding, in guards against bad values, and in how a speed pattern is turned into a position pattern. The canvas also pins position values to 0..1, so a needle path that runs past the loop's end is drawn flat against the lane edge when it should wrap back into the loop. I want the canvas to snap, integrate, convert and draw positions exactly as the splice path does, with overrun positions shown wrapped.

Right now the canvas does its own arithmetic in several places. `snapXUnclamped`, `screenToPoint` and `gridStep` each rebuild the step count as `gridDivisions * lengthBeats`, floored at 1. None of them checks that the product is finite. A file-local `integrateSpeedCurve` runs a midpoint integration whose step count uses `juce::roundToInt (128 * x)`, then takes the fractional part. `convertToPositionPattern` builds nine Smooth points at k/8 by calling that integration. Positions stored directly in a position pattern are pushed through `juce::jlimit (0, 1, …)` in `needlePositionAt` and `patternPositionAt`, and `pointToScreen` draws the raw `point.y`.

The splice code has its own version of all of this. Its step count comes from `std::nearbyint`, which ties to even where the canvas rounds half up. It falls back to 4 steps when the count is not finite, returns 0 from `snapX` for a non-finite snap, and wraps with a helper that also maps NaN and a float that rounds up to 1 onto 0. So the same pattern can snap and convert slightly differently depending on whether the canvas or a splice handles it. Besides that, the clamp is simply wrong now that record edits can leave a needle path on its second lap (1..2). Such a path should be shown folded back into the loop, not pinned to the top edge.

The fix is to have one implementation that both callers use. The grid maths goes into a shared grid helper: a step count from divisions and beats, an unclamped snap, and a clamped snap. The canvas keeps only a small `gridSteps()` and routes `snapXUnclamped`, `snapX`, `screenToPoint`'s snapping and `gridStep` through it. The needle maths lives with the shared speed-to-position conversion. The canvas calls that conversion directly in `convertToPositionPattern`, and calls the shared integration for `integratePosition` and `patternPositionAt`. Every displayed position goes through a single fold into 0..1. I wrap the integration result in the fold as well, even if the shared function already wraps, so the canvas doesn't depend on that detail. `needlePositionAt` then reduces to `patternPositionAt (*pattern, x)`, which removes a third copy of the same branch. I could have patched the canvas copies to match the splice ones instead, but that just sets up the next drift.

There are edge cases to keep in mind. A stored position of exactly 1.0 used to draw at the top edge and will now fold to 0. That matches the splice wrap's treatment of the wrap point, but it is a visible change. Negative positions should fold upward: -0.2 should draw at 0.8. With no sample loaded, the conversion should still give nine points at `startPos`. With no pattern, `gridSteps()` uses 4 beats, as the old code did. The shared step count probably also guards non-finite input, which the canvas never did. The change from round-half-up to ties-to-even at 128·x only matters where 128·x lands exactly on a half.

Some other places have to change with this. `pointToScreen` has to fold `point.y` for position patterns, or the handles won't sit on the folded curve. The edit paths, meaning point insertion and moving selected points, need to know which lap a point lives on, so that a point added or dragged on a second-lap path stays on that lap. Those paths also need a look to make sure the speed-to-position conversion before an edit stays undoable.

Tests should pin down a few things. Canvas snapping and splice snapping must agree for the same divisions and length, including non-finite lengths. Converting a speed pattern on the canvas must give the same nine points as `speedToPositionCurve`. `needlePositionAt` must fold rather than clamp: 1.3 maps to 0.3, -0.2 maps to 0.8, and a value just below 1 that rounds up maps to 0. Handles for an overrun path must be drawn at the folded height.